The value field that opens when you double-click a knob or slider behaves less like a desktop text field than users expect. It opens with the caret at the end of the current value and nothing selected, so entering a new number means deleting the old one first. It also has no selection, no Ctrl+A, and clicking inside the field does not move the caret. Make it open with the whole value selected so that typing replaces it. Arrows, Home/End, Backspace/Delete and clicks should act as in an ordinary text box, and non-ASCII characters should be handled whole.

Right now ITextEntry keeps the field as a std::string mText with a size_t mCaret byte offset, and GetCaret just returns that. There is no notion of a selection. When the mouse goes down inside the entry rectangle, IGraphics::OnMouseDown returns without doing anything. DrawTextEntry places the caret by measuring the substring up to the caret and offsetting it from the centred text. Any byte-offset caret arithmetic has to take care never to land inside a multi-byte UTF-8 sequence, and that gets harder once selections and deletion of ranges come in.

I could add a selection anchor and extend the key handling by hand. But getting the selection rules right is fiddly work that stb_textedit already does: Left collapsing to the selection start, Right to its end, Backspace removing a selection, and a click finding the nearest boundary. So I will let stb_textedit own the editing state and run it on a std::u32string of code points. That makes a two-byte character a single unit. mText becomes a mirror that I rebuild with SyncText after each edit, so GetText and the commit path keep working on UTF-8. Because stb's state is a large C struct, I hide it behind a forward-declared Editing struct held by unique_ptr. That forces an out-of-line constructor and destructor, and the class becomes non-copyable. I will delete copying explicitly.

The public caret and selection getters still report byte offsets into GetText(), which means converting code-point indices to byte lengths. A new SelectAll key joins EKey. OnClick takes a TextMeasure callback. Layout belongs to the graphics side, but stb needs character widths to place the caret, and passing a std::function keeps the entry free of any window. I measure widths as differences between prefix widths so that kerning is counted. The row starts where the centred text starts. GetTextX exposes that same mapping, so drawing the selection highlight and the caret uses the same geometry as hit-testing. Malformed UTF-8 typed in gets dropped when it is decoded. Clicks left or right of the text must clamp to its start or end.

IGraphics has to forward in-field clicks to OnClick and build the measure from MeasureText. DrawTextEntry has to fill a light-blue rectangle between the selection ends before drawing the text, and it has to place the caret through GetTextX. Platform key mapping will need Ctrl+A wired to SelectAll. That still needs a look in the window layers.

A table-driven test should cover the following, each from a fresh double-click on a control:
- the field opens with all of "0.50" selected;
- typing replaces the selection;
- Left and Right collapse to the selection's start and end;
- Home and End move the caret;
- Backspace and Delete clear a selection;
- without a selection, they remove one character each;
- clicks in the middle, left of the text and right of the text go to the nearest boundary, the start and the end;
- Ctrl+A selects everything again;
- a two-byte character moves and deletes as one.

It should check the text, the byte caret and whether the selection spans the whole text.